The Malay and Indonesian number, date and money vocabularies are copied across several source files. The number-to-words code has its own scale tables and a digit array. Each normalizer has its own month names, digit words, currency units and English-to-local scale mappings. The repetition filter keeps yet another list of number words. The copies can drift apart, so a spelling fix or a new currency in one place leaves the others wrong. We want each language's words to be defined once and shared, with output unchanged for Malay and Indonesian text.

Right now the number-to-words file defines MS_SCALES and ID_SCALES as pairs of word and power, from "ribu" at 3 up to the 10^33 word. It also has a DIGITS array whose slots for 0 and 8 are empty, because those are the two digits whose words differ between Malay and Indonesian. The vocabularies hard-code "kosong"/"lapan" and "nol"/"delapan". scale_word does a linear search over vocab.scales and throws InternalFailure when no power matches. The normalizers keep their own MONTHS, DIGITS, MONEY_UNITS and SCALE_WORDS. The repetition filter keeps a 54-entry DIGIT_WORDS list that mixes Malay, Indonesian and English. So the same Malay digit words exist at least three times.

I plan to move per-language tables into one shared header, with a namespace per language and small lookup helpers. The alternative would be to keep the tables here and export them. I prefer not to, because the normalizers and the repetition filter would then depend on num2word internals, while month names and currencies have nothing to do with cardinal reading. In this file, DIGITS becomes a reference to the Malay digit table. The callers still handle 0 and 8, so the zero and eight words of each vocabulary come from slots 0 and 8 of that language's digit table. scale_word calls a shared lookup and treats an empty result as a miss, so it still throws the same InternalFailure message. That means the shared lookup has to return an empty view when nothing matches. MS_VOCAB and ID_VOCAB stay constinit, so every shared table must be constexpr with static storage.

The normalizers switch to the shared months and currency lookup. The repetition filter keeps only the non-digit words and probably pulls the digit words from the shared tables. Tests should cover both vocabularies up to decillion and the missing-power throw. They should also check that 0 and 8 read "kosong"/"lapan" versus "nol"/"delapan". Finally they should check month names such as Mac versus Maret, currency units, and that "satu satu satu" still gets no repetition comma.